When the Trash sits in a top corner of the screen, for example on a side panel or in a tray the program treats as a side panel, the garbage truck drives along a road so high that its raised arm, tipping the bin, leaves the top of the display. At other placements its body can drop below the bottom edge. The truck's body and arm should stay fully on the display wherever the panel and its Trash are. The road's soft shadow and the smoke from the stack may still spill past the edges. This matters because the visit is the program's signature moment, and a clipped truck looks broken.

Today the truck's proportions carry only width, grip offset and wheel radius. The route planner therefore knows nothing about how far the picture reaches above the road once the arm is turned up to `armTipped`. It places the road relative to the bin, which is fine for a bottom panel. For a side bin near the top edge, though, the claw and the arm's picture stick out past the top. The arm layer in `GarbageTruckShow::build` also hard-codes its picture as 96 by 52 units, anchored at 14/96 across and halfway up. That geometry is exactly what the height calculation needs, so it has to live in one place.

I will move the arm picture's canvas into `TruckArt` as an origin relative to the pivot (−14, −26) and a size (96 by 52). The layer's bounds and anchor will be derived from these. The anchor comes out the same as before, so nothing on screen moves. `proportions()` can then turn the picture's four corners by `armTipped` about `armAnchor` and take the highest point, together with the frame's top. It adds a little sway for the springs and pitch and reports that as a fourth proportion: height above the road, in truck heights. The route planner can use it to drop the road far enough that the roof stays under the top edge. For a bin hanging below the display it keeps the wheels on the bin. I could instead clamp the show's layers at render time, but that would squash or cut the art. Choosing the road is the honest fix. The route tests will pin the expected ground for the bottom, low side, top-corner side and overhanging cases.

Those route tests check only arithmetic. I also want a pixel-level test in the show's suite that catches any mismatch between the proportions and the real artwork. It renders the show onto a host that extends 150 points above and below a 640 by 360 display, for four placements: bottom, left, and two side bins at the top. It hides the root's first sublayer and everything from index 16 on, which are probably the shadow and the smoke that are allowed to leave. It steps until the run ends and renders every fourth frame. Any pixel outside the display band with alpha at least 128 counts as a stray. I use that threshold because the shaped overlay would show those pixels.

The test expects zero strays and finishes in under 20000 frames, so a show that never ends fails rather than hangs. For the eye, it adds one frame per case to a contact sheet, either at the first stray pixels or when the pour passes 0.6, the arm's highest moment.